Each bank's return-file tests build their fixed-width fixture lines with a helper of their own. There is a Santander flavour, a Caixa one and a Sicob one, each with its own fragment type. They all do the same job: lay text at 1-based positions over a blank line of 240 or 400 columns. The duplication makes every new bank copy the helpers again, and it lets them drift apart. I want all the return-file test suites to use one shared line builder and fragment type, with no change to the lines they produce.

Today the Santander 400 fixture builds its header, its details, a stray message record and its trailer through LinhaSantander. Each call takes a width and a list of TrechoSantander fragments. Detalhe then lays extra fragments over the base line. For each one it calls replace at posicao minus one, covering texto's size. The Santander 240, Caixa and Sicob suites repeat the same pattern under their own names: LinhaCaixa with TrechoCaixa, and LinhaSicob. The helpers are almost certainly identical apart from the name. Keeping three or more copies is the real problem.

I'm replacing every per-bank call with a shared Linha and Trecho. I'm not collapsing the overlay loops into something new here. Caixa already has a Sobre helper, so the Santander loops could fold into it later. For now I keep the change mechanical and keep each test's body intact apart from the helper name. That way a failure can only come from the helper swap, not from a rewritten fixture. The positions and texts in each fixture stay exactly as they are. Only the realigned indentation of the brace lists changes.

The shared Linha and Trecho still need a home the fixtures can reach. That probably means the common test header that the Motor* base classes come from. I should check that Trecho keeps the posicao and texto members used here, and that texto still has a size(). It must also still accept string_view, because T passes nossoNumero in directly. The old per-bank helpers should then go. Nothing new needs testing. The existing return tests, such as LiquidacaoEntradaRecusaEBaixa, must still pass, which shows the generated lines are byte-for-byte the same at both 240 and 400 columns.